ftk-fit gives misleading or missing feedback in several places. `--free-transceivers` silently does nothing with `--design`, at `--size 1`, or when no copy of the embedded design has a reference-clock pin to leave free; it should warn in each case. The fit status line hides a failed operation when the fit still succeeds. A fit that stops early calls every unread setting "unknown", although it may simply not have reached it. A setting given a whole number beyond the int range should be rejected up front with a clear message, whatever its key.

Today `load_device_and_design` passes `opt.free_transceivers` to `design_create_for_part` and says nothing more. The switch only changes the embedded design's scaled copies. With `--design` it never reaches anything. At `--size 1` there are no copies. And on a part whose copies take no reference-clock pin there is nothing to leave free. In all three cases a user who asked for it gets no hint that it did nothing. The first two can be known before any design is built, so I warn right after the family is resolved: when `opt.size <= 1` or a design is given, naming whichever applies. The third only the scaler knows. So `design_create_scaled` and `design_create_for_part` take a `left_free` out-pointer, set true whenever a pin would have been taken but was not. I warn when the switch is on, the size is above 1 and nothing was left free. The two warnings exclude each other, so no run gets both.

For `left_free` to mean anything, the scaler has to stop skipping the refclk search when the switch is on. It still collects the refclks, and at each point where it would write a location it notes the pin instead. Routing both the divider-pin and the strip-column assignment through one helper keeps the two paths consistent. Both creators reset the flag to false first, so an early error return leaves nothing stale.

In `print_fit_status` the failed trace entry is looked up only when the fit failed and a stage is recorded. Some operation failures, probably forced ones, do not stop the fit, and then the status says "fitted" with no mention of them. I keep the stage clause under its old condition and run the trace search on its own. It prints ", though operation X failed" when fitted and ", at operation X" otherwise. One consequence I accept: an unfitted run with a failed entry but no recorded stage now also names the operation.

`check_unused_settings` calls any override that `cfg_was_read` never saw an unknown setting. That is only true if the fit reached every place that reads settings. The report gains a `ran_to_end` flag, set by a new `fitcc_fit_report_set_ran_to_end`. The fitter's driver still has to call it after every stage and the clean-up have run, whatever errors they posted. I need to check that call site and make sure `fitcc_fit_report_clear` resets the flag between fits, which it does by rebuilding the struct. When the flag is false, the warning becomes "not read before the fit stopped" instead.

Out-of-range numbers: each setting is read as an int, and a value like one past INT_MAX is currently judged only if and when its reader runs. It may be clamped or reported late, or never if the fit stops first. Checking per key in every reader would miss unread keys. A single pass over all overrides, after they are parsed and before the fit, catches it whatever the key. It returns exit code 2, as other argument errors do. The message prints INT_MIN and INT_MAX, so I need to confirm `<climits>` is included in this file.

Tests should pin each message. `--free-transceivers` with `--design`, at size 1, and at a larger size on a part with no refclk pin each warn, and a part whose copies take refclk pins does not. A forced operation failure on a fit that still succeeds prints "though operation". An early-stopping fit reports an unread `--set` key as not read rather than unknown. A value of 2147483648 or -2147483649 exits 2 with the range message, while INT_MAX itself passes.